Host layouts can pick the control to press only by its value, name or id. That fails on pages whose button is known by its text or only by its place in the markup. The press also just clicks, so a form needing a token or choice the layout knows can't be filled. Layouts should choose a control by text or a simple selector and set named fields on the submitted form.

Right now LayoutPageReader::control walks each form's elements and builds one property string from the element's value, name or id, depending on PressRule::By. It skips elements whose read throws QuorvelError and compares the string with rule.text. press() then calls element->click(). I'm adding Text and Selector kinds. A selector has to be tested against the form and the element, not a single string, so the single-string comparison no longer fits. I'll move the match into a private static pressed(rule, form, element) that switches on the kind and turns QuorvelError into "no match". That's why the header needs a forward declaration of PageForm and PressRule. press() will call submitWith(m_layout->fields) instead of click(), so each form entry named in the layout's fields is replaced, and one the form lacks is added.

The notes should use rule.described() so a selector rule reads sensibly, and should say how many fields get set. Tests should check that the first matching control is the only one pressed and that an element that throws is skipped. They should also check that the "no control" note names the rule, and that the fields actually reach the submitted data.